For models 22 and 41, the rule that prints both sides of a multi-page document is tied to the wrong card type. It fires for the extended colour card (type 2) instead of the two-sided card (type 1). The two-sided card should print both sides, since the job split pairs its pages. The extended colour card should not, and other models should stay unaffected.

The table in the PageSide test currently treats image type 2 on models 22 and 41 as the case that prints both sides. Its comment calls these the long cards. That is backwards. The two-sided card type 1 is the one whose pages are paired when the job is split. Type 2 is the extended colour card and has no back to pair. The production logic behind the test's last expected column probably checks for type 2. That check needs to test for type 1, and the change belongs in the code under test, not only in the table.

The test should pin several things down. Type 1 on model 22 and on model 41, with the second field at 2, expects the extra value 1. The same setup with the second field at 1 expects 0, as the existing row already shows for type 2. Type 2 on model 22 now expects 0. I am also adding model 7 with type 1, expecting 0, so the rule stays limited to models 22 and 41. The PageIsBack expectations in these rows do not change.